The alarm's state lives in process-wide globals: armed flag, time, date, text, ring and close settings, and even the program folder. The main window, the alarm windows and the tests all read and write them. The once-a-second tick, and its phasing so an alarm fires just after its moment, is wired by hand inside the main window. As a result, tests have to clear the globals before each run, and it is unclear who may change the schedule. The alarm's schedule and tick should have one owner that the windows consult. Arming, firing, repeating, ringing and the countdown must behave exactly as they do now.

Today the main window's constructor makes two timers. Timer1 is a precise one-second timer. tickPhase_ is a single-shot timer that, once per arming, restarts Timer1 so its ticks fall just after the alarm moment. The click handler calls ArmAlarm and copies the result into globals such as AlarmTime, AlarmDate and AlarmElapsedDue, and the edit's text into AlarmText. It sets AlarmArmed, phases the ticks and preloads the looping sound. FireAlarm clears AlarmArmed and re-arms under a rearming_ rollback, so the phase delay gets the extra 1000 ms. FormCreate also resets AlarmArmed and fills ProgramFolder. The alarm window reads AlarmText and the close globals itself. Because every one of these is process-wide, the two test fixtures each carry a ResetAlarmState that clears them field by field.

I want one scheduler object, parented to the main window, that owns the tick timer and the phasing. It should be the only writer of the schedule. It will offer Arm, FireIfDue, Repeat and a read-only Schedule(). The main window connects its ticked signal through Handler to Timer1Timer, so an error in a tick is still reported once at the tick's boundary. I considered keeping the timers in the window and only moving the data into a struct. I decided against it, because the phasing and the rearming flag belong with the schedule they serve. I keep the Timer1 member, now pointing at the scheduler's timer, so tests that stop it and drive ticks themselves still work. The scheduler probably has to start that timer itself, since the constructor no longer does.

The tricky part is the repeat. Re-arming happens from within the firing tick, and it must still add the extra second to the phase delay. Repeat therefore takes the arming callback and sets its own rearming state around the call. The alarm window now receives its text and the scheduler instead of reading globals. ProgramFolder becomes a computed path rather than a global that FormCreate fills in. The update check test then checks for update.ini under that folder. CountdownValue takes the schedule explicitly.

Tests should replace the field-by-field resets with a fresh scheduler. They should pin down several things: the first tick after arming lands just past the moment, the alarm fires exactly once, a repeat re-arms with the longer phase, the countdown panel shows only while armed, and windows follow the scheduler's close moment.